Several validator behaviours go unchecked by the tests. Nothing pins that a NULL operand counts as empty text when sizing a CONCAT result, or that a NULL excuses too many arguments on a relaxed tree but never too few. There is also no check of which operands count as constant, meaning their value is known before any row is read, nor of the attributes a subscript list keeps when a strict walk refuses it. These facts feed later planning and sizing. Each needs a test so that a regression shows up at once.

The validator tests already cover character counts, relaxed trees and naming refused nodes. Several things that later stages rely on are not pinned. The size table has CONCAT-like cases such as DECODE and REPLACESTR, but none where NULL is an operand. I want "CONCAT(NULL, 'abc')" to size to 3, since a NULL taken as text contributes no characters. If NULL were ever sized as some default width, result buffers would quietly grow.

The relaxed-tree cases show that "CONCAT(NULL, 'a', 'b')" passes because one surplus argument is NULL-typed, while "CONCAT('c', 'a', 'b')" fails. The lenience is one-sided, and nothing says so yet. I am adding "CONCAT(NULL)" with an expected -1: a missing argument is an arity error, and a NULL in the one position present does not change that. Without this case, a loosened arity check could start accepting it unnoticed.

Next, the constant-operand predicate on XValidator, hasConstValue, which I call as a static on a child of the root. The cases mark the boundaries. A literal is constant and a column is not. NULL is constant. SESSSTARTTIME is constant but SYSDATE is not, because it moves while rows are read. A mapping variable like $$MAX is constant when read, since its initial value is fixed. As the first argument of SETVARIABLE it is not, because that position refers to the current value. "ABS(1) + 1" has child 0 not constant, which records that the predicate does not fold function calls of constants. I am pinning present behaviour here, not claiming it is ideal. Each case first asserts a status of 0, so a parse or validation failure cannot pass as a wrong predicate answer.

The last test covers a subscript list. "I[1, 2]" parses only with relax set, so I build the tree under a relaxed context and validate it under a strict one. The walk should return -1, because subscripts are probably not validated in this release. The list node, though, is typed before its subscript is reached, and those attributes stay in the tree the walk leaves behind. I check that child 1 of the root has id eXNI_LIST and that it describes as "INT op5 aug:- row var". I also check that its maximum character count is 0 and its metadata arg type is 1. The parent-expects indicator of its first child should be eXTPE_ANY. Code that inspects a partly validated tree, such as error reporting, probably depends on these. If subscripts get validated later, this test has to change on purpose.

The test relies on helpers the file already appears to use, such as run, describe, root() and getChildB. Settings has a relax field, Context is built from Settings, and XParser::parse takes those arguments. The parse call returns a tree I own, so I delete it at the end. Whether hasConstValue and getNodeTypeParentExpectsIndicator are public statics still needs checking; if they are not, they must be exposed for these tests.